Large scans hold more memory than they need. Each folder's child list keeps whatever spare room it grew into, even after the folder's listing has ended. Its storage also carries a small header, and the list object itself has padding. I want a folder's child storage to shrink to its real child count once listing is done, and the list and group nodes to stay compact. Threads that read child slots without the owner's lock must keep working correctly throughout, because trees with millions of entries depend on this.

Today TMemNodeList points to a TBlock, which is a header with Capacity and InArena followed by the slots. The list itself holds an atomic block pointer and a 32-bit count, which leaves 4 bytes of padding. Storage only ever grows. Retired blocks are freed through TBlock::Free, which reads InArena from the header. Nothing gives spare capacity back, so a big folder keeps its slack for the whole session.

I'll drop the header and keep the capacity in the list's padding word, so the list stays at 16 bytes. Arena versus malloc is then worked out from the capacity: storage up to MaxArenaBytes comes from the arena. Since retired memory no longer records its own kind, each kind gets its own free function for the retire list. Shrinking is the hard part, because UnlockedItem reads the count first and the storage second. A smaller storage is only valid if no count ever published under the current storage was larger than the new size. So I mark the top bit of the capacity word whenever the count goes down. Fresh storage from Reserve starts without the mark. Trim shrinks to the count only when the mark is clear, and only for malloc'd storage; the old storage is retired. Taking the top bit means capacities at or above it now throw bad_alloc.

Callers still need work. Something has to call Trim when a folder's listing ends, probably through a group-node wrapper. Every place that lowers the count must set the mark. Tests should check the capacity after Trim, that Trim does nothing once the count has fallen, that storage is freed correctly in both the arena and malloc cases, and that concurrent unlocked reads never go past the end of the storage.